Several free helpers still have capitalised, terse names like TekstLiczb, LiniaZakladu, Sprawdz, Lista, Ramka, Dopisz, LiniaPliku and CzescDaty. Neighbouring helpers such as postacWyswietlana, liczbyTekstu and tekstLiczbLinii use lower-case names that say what they return. The mix makes the code harder to read and search. The names should follow one lower-case, descriptive style across the project, and the tests and benchmarks must keep compiling and checking the same behaviour under the new names.

The counts test builds its result lines as the position, ")=> 05.03.2001" and the numbers text of each set, which it gets from TekstLiczb. It also walks a table of cases keyed by RodzajLicznosci, where triples are RodzajLicznosci::Trojki and are paired with LimitLiniiTrojek. The header now declares the numbers-text helper as tekstLiczbZbioru, with the same documented output: a leading blank, then each number followed by a blank. The old name no longer compiles, so every call site has to follow. Here that means the line-building loop in ZgodneZPrzeglademWszystkichKombinacji.

The triples member of RodzajLicznosci is probably renamed to tabliceTrojek in the same sweep, since the benchmark's naming comment now uses that label. If so, the three triple cases in KolejnoscRemisowILimitLinii change to match. The pairs and single-number cases keep Pary and Pojedyncze. The triple cases keep LimitLiniiTrojek and the same wyniki and trojka inputs. The enum declaration and its other users still need a look to confirm the exact spelling.

I keep this a pure rename with no aliases for the old names. Aliases would let both styles live on and defeat the point. No expectations, limits or data change, so the tests should pin down exactly what they did before: counts that agree with the exhaustive check, and tie order and line limits for each kind. If they pass unchanged after the rename, the rename has not altered behaviour. The benchmark, the simulation dialog and the display-form tests are updated the same way.